The content generator writes pictures, fonts and texts into the program folder, but nothing else. The game also needs its sound effects, music, voices and price data. The generator should produce all of these in the same run, so that one invocation yields a complete program folder.

Today main builds the output path, then calls GeneratePictures, GenerateFonts and GenerateTexts in order inside a try block. After that it writes the contact sheet, but only when one was requested, and any exception is reported on std::cerr under the quillmere-contentgen prefix. Audio and price generation live in their own units with their own headers. GenerateAudio writes Sounds/, Music/ and Voices/ as Ogg Vorbis for every name in AudioNames.h, with voices spoken through espeak-ng. GeneratePrices is the other new entry point. So the fix is to include Audio.h and Prices.h and call both with the same out path.

I place the calls after the texts and before the contact sheet. That keeps the contact sheet last, and it stays optional, and it keeps the failure path unchanged, because an error from the audio or price step (for example a missing espeak-ng) goes through the existing catch. A check worth pinning down is that a full run creates the three audio folders and the price output next to the existing content. Whether GeneratePrices depends on texts being written first probably needs a look.